The per-macroblock rate-distortion refinement rescans every block to rebuild its non-zero scan mask after trellis quantisation. It does this even when the trellis has just decided every level. The work is redundant in a hot loop. Refinement should use what the trellis already knows, without changing which levels it chooses.

Today refineMacroblockLevels calls trellisQuantise for each block whose scan mask has bits beyond the intra DC. It then calls scanOrderMask(levels, alternate) on every block to rebuild work.scanMask[b], and the coded block pattern is derived from that mask. The trellis already walks the non-zero positions in scan order, and it knows which ones it keeps. The follow-up scan only recovers what the search already had, and it also runs for blocks the trellis skipped, whose mask was already correct.

I'll use the trellisQuantise overload that takes the incoming scan mask and returns the mask of the chosen levels. Skipped blocks keep their existing mask, and the scan_mask include goes away. One edge case: an intra DC-only block skips the trellis, so its mask must stay as it was for cbp. The returned mask has to match what scanOrderMask gives for both scan orders. The test should pin that down, and also check the levels against a plain reference search.